Several types in the generator and learning code still carry cryptic, prefixed names: TSqMatch, TSq, TLearnEntry, TMapGenerator, TEqChart, and a field called SCCount. Newcomers cannot tell what they hold without reading their definitions. Each of these should get a descriptive name that says what it represents, and the code, tests and benchmarks that use them should follow. Behaviour must not change.

The learned-square struct, defined next to LearnedData, is still called TSqMatch. Its comment already reads "One learned square", so LearnedSquare is the natural name, in the same style as LearnedData and the LearnedCopy used in this file. In this file, LearnedCopy::Bytes sizes the Squares vector by sizeof(TSqMatch) and walks it to add each entry's Down and Right capacities. SameSquares compares two vectors of TSqMatch field by field. Both only have to name the new type. The arithmetic, the per-entry hash-map estimate and the comparison stay exactly as they are.

I am doing a plain rename rather than adding aliases that keep the old names. Aliases would leave two spellings in use and put off the cleanup. The rename ripples outward. LearnedData's Squares, Sq, List, SetSquares and squares_ all use the type. The counts test and the row-preparation benchmark use it too, alongside the related renames MapGenerator, MapSquare, ObjectSizeChart and SubChainCount. Since nothing changes at runtime, the test is simply that everything builds. The existing checks on learned squares, such as the counts tests comparing gen.Squares() and the data-file round trip, should pass unchanged.